The transfer command empties the existing recalculation list in place before writing to it. It should instead start each run with a fresh list file that replaces the old one. The booking file should only be read when it is a regular file reached without passing through another user's link, and refusals should be reported in German. The transfer-loop tests must keep preparing the list the way the command does.

Today runTransfer opens the RecalcList and then calls list.empty(), so the list is emptied in place. I am moving that step to list.replace(), which sets up a fresh list file. On the reading side, TextInput gets an owned-file open path built on openOwnedFile. Its two refusals, a path through another user's link and a file that is not regular, get German texts in the notices. noticeBookingFileUnreadable then prints those instead of raw strerror output.

The TransferLoop tests build a RecalcList by hand, call open(), and hand it straight to the loop. They skip the preparation step that runTransfer performs. Once replace() is what makes the list ready for writing, the loop would probably fail or write to the wrong place if a test skipped it. So in Runs, FinishesBookingInHand and BeginsWithTheCommitsAnswer, I call list.replace() after open() and assert that it is ok, just as the command does. That keeps these tests about the loop's behaviour, not about an unprepared list. It also pins down that opening and then replacing succeeds in a fresh temporary location, so every existing expectation on output, pauses and the loop result should hold unchanged.